The Python-facing supervised trainers, both CPU and CUDA, accept board batches and file paths without checking them well enough. Boards are only checked for shape, so values outside the board bound reach the encoder. Weight and save paths are not checked until a file is read or written, so a bad path can fail partway through a run. These trainers should reject bad board values and bad paths up front, with clear errors, before any training work starts.

In the CUDA bindings, `cuda_supervised_train` currently takes a forcecast int32 `BoardBlock`. `checked_rows` only checks that boards are [N, 26], that targets are [N, 5], and that the row counts match, then returns N. `boards.data()` goes straight into `encode_training_inputs`. Nothing checks the contents of the boards or the two path strings first. The shared header is moving to a `BoardBatch` whose `checked_rows` also validates board values and returns `BoardRows`. So I need to switch this binding's parameter type, take `rows.n` for the count, and pass `rows.data()` to the encoder. I'll make the same switch in the CPU `supervised_train` binding so the two stay consistent.

For paths, I'll call `check_training_paths(weights_path, save_path)` in both GPU entry points, the board one and the one that takes pre-encoded inputs. I'll put the call right after the sample-weight check, before `make_config` and before any encoding, allocation or banner. That way a bad path fails while the interpreter lock is still held, not after a long encode. `check_supervised_settings` will probably also reject paths with embedded NULs, but checking in the binding is earlier and names the argument. Tests should cover several cases: a NUL in either path is rejected, out-of-bound board values raise before any encoding, and the existing shape error messages and their order stay the same.